The sound layer tests switch to the virtual clock only after their offline sound system has been built, and back to the real clock before it is torn down. Rendering can then be timed against the wrong clock. The virtual clock should cover the whole lifetime of everything under test.

Today `SoundLayerTest` calls `platform::useVirtualClock(1000)` in `SetUp` and `platform::useRealClock()` in `TearDown`. Members are constructed before `SetUp` and destroyed after `TearDown`, so `system` exists for a while under the real clock. The offline path in `renderDue` measures `platform::tickCount() - pullStartTick_` as an unsigned value. If the system probably takes its start tick from the real clock and the clock is then set back to 1000, the difference wraps to a huge number and far too much is rendered. The sound system is getting a guard that renders nothing while the clock is behind the start. The fixture itself should still be right.

I'll replace the two calls with a scope object declared as the first member, ahead of `dir` and `system`. The virtual clock is then on before anything is built and stays on until after `system` is gone, since members are destroyed in reverse order. That is better than moving the calls around within `SetUp`. The existing sound layer tests should keep passing unchanged.